The Lua helper that lists which named functions an object lacks is copied verbatim into several binding tests. I want one shared definition that every script test can run, so the copies cannot drift apart. Separately, the no-matching-overload probe must pass more arguments than any bound method accepts, or the probe stops proving anything.

This test header already shares EvalToString, and the play fixture is moving its own Eval onto it. The Missing(object, names) Lua function, however, is still written out twice: once inside the GUI test's kObjects chunk and once as kMissing in the play test. It belongs next to EvalToString as an inline const char* const chunk in vorn::test. Being inline keeps a single definition when several test files include the header. I keep it as a Lua string rather than a C++ helper because each fixture has its own Run, and running a chunk fits that. The GUI test then has to run it before kObjects, and the play test swaps kMissing for it. Missing still returns an empty string when every name is present.

The overload-error probe calls object.method with empty tables on the premise that no binding takes that many arguments. That premise breaks if any bound method accepts seven. I raise the probe to eight tables. Tests should confirm that the probe still produces exactly one report, and that the name-publishing tests pass unchanged with the shared helper.